Ledger files carry no statistics for SQLite's query planner, so it has to guess at table sizes and misjudges the ledger's joins; the query form's per-category totals run noticeably slower than they should. New ledgers should carry these statistics from the moment they are created. Existing ledgers made without them should get them. The statistics should then stay in step as the number of records grows or shrinks. Refreshing them must stay cheap on a very large ledger, and a failed refresh must not stop a ledger from opening.

Today CreateDatabase creates the tables and adds the initial content inside one transaction, and nothing ever analyses them. OpenExisting likewise opens the file without looking at statistics. So sqlite_stat1 never exists and the planner works from its defaults. That is the cause of the poor join plans. I want one function in the schema module that decides whether the statistics are stale and, if they are, runs analyze. CreateDatabase calls it before commit, and OpenExisting calls it after opening, swallowing EDatabaseError because the statistics only make statements faster.

Running analyze on every open would be the obvious approach, but on a million records it reads too much. So I refresh only when the statistics are missing or the record count has drifted: at least doubled or at most halved since they were taken. I get the count cheaply from the highest key of each table (bPerson, bItemProject, fPayout, fDiary), not count(*). Keys are the highest plus one, so this is close enough. The analysed count is the first figure in the table's sqlite_stat1 row. I set analysis_limit to 1000 so even a full analyze only samples.

There are edge cases. An empty table has no stat row, so I treat that as zero analysed, which counts as stale once it has any records. A ledger without sqlite_stat1 at all is stale straight away. The comparisons must be inclusive, so exactly double or exactly half triggers a refresh. Deleting the high keys lowers the maximum, which is how shrinking shows up.

The tests should pin this down. A fresh ledger has sqlite_stat1 with a bItemProject row, and an immediate refresh does nothing. Ten payouts trigger a refresh, and ixPayoutPersonDate then reads 10. Nine more, giving 19, leave it alone. One more, giving 20, refreshes to 20. Deleting everything above id 10 refreshes back to 10. Dropping sqlite_stat1 gets it rewritten. The existing index-plan test now runs against a ledger with statistics, so I give it a family of eleven more members and refresh first. That way its expected indexes are checked under realistic statistics rather than the planner's defaults.